Polygons and 3D drawing now get their colour from the alpha factor the program sets. The frame-presenting step resets the 2D global alpha to full before it draws the background, but the renderer colour stays dimmed. The background and the next frame's drawing then come out faded. Presenting a frame should restore full, opaque white as well.

At present, presentFrame resets state when it uses the whole screen as the viewport. It sets the blend mode to 0 and graphicsContext->globalAlpha to 1.0f, then calls drawBackground(0) and clears the viewport. The alpha-mode setter is being changed alongside. It will also pass the factor to glColor4f so that polygons and 3D drawing pick it up. That makes the renderer's current colour a second piece of state, and it has to be reset at the same point as globalAlpha. If it is not, a dim factor carries over into the background and the next frame.

I add glColor4f(1, 1, 1, 1) next to the globalAlpha reset, before drawBackground, so the background is drawn at full colour. It is guarded by getCurrentContext() != nullptr, the same guard the setter uses, so nothing calls GL when there is no renderer context. That needs the renderer/context.h and renderer/gl.h includes. A test should set a partial alpha, present a frame, and check that the GL colour is white afterwards. It should also check that presenting with no current context still works.